The same clamping helpers are written out privately in several places: an LFO header, the modulation sources, the effects chain, the output stages and the editor. Each copy handles NaN, infinities and negative zero in its own way, or leaves that unstated. I want one shared set of clamp rules with spelled-out edge behaviour. The difference between the voice's clamp and the effects' clamp should be explicit and covered by tests, so later edits can't quietly change it.

Today the LFO header keeps a templated clampTo in lfowave_detail, and the modulation sources keep an identical copy in an anonymous namespace. Both return lo when !(v >= lo), so NaN lands on the bottom and an infinity past hi lands on hi. OutputStages has its own clamp01 built from std::min and std::max. The editor's VisionCore wraps juce::jlimit. The effects chain and reverb call fx::clamp01 and fx::clampValue. I'm moving all of these to common/Clamp.h: clampTo for ranges and clamp01Saturating for 0..1. kTwoPi goes to common/MathConstants.h, and the VectorClones include path moves to common as well. The voice keeps its own clamp01, which sends every non-finite input to 0. That is deliberately different from the effects' rule, where +inf saturates to 1.

Merging the helpers makes that difference easy to blur, so the test should pin both rules side by side. It runs a table of NaN, ±inf, out-of-range, in-range and edge values through clamp01, clamp01Saturating and clampTo over 0..1. Results should differ only for +inf. It also checks that -0 keeps its sign through both 0..1 clamps, since neither returns a fresh zero for it. clampTo on a non-unit range must put NaN and -inf on lo. The integer instantiation also has to compile and clamp, because lfoShapedValue uses it with the wave shape index.